When the browser module that sits next to the program is missing, `--probe` does not fail. It waits for a page that never loads, until the caller gives up. The probe should end at once with exit status 1 and print a "Failed at:" line naming the browser failure and the missing module.

The probe's HEAD report should also match what a real transfer would see. At present, for a host that sends a web page, it reports "length unknown" where the transfer is told the length. The probe exists to predict the transfer, so a different answer misleads.

Today the probe window answers the cycle's hooks for head passing, waiting links and guarded steps. It has no hook for the browser failing to start. The main form handles that case privately, through its own `browserCannotStart`, so a probe run whose web engine module cannot load just sits in the event loop. I want the failure lifted into a `CycleWindow` override that both windows implement. The form keeps its dialog. The probe prints "Failed at: the browser cannot start: " plus the reason and exits with status 1. This is better than a timeout inside the probe, because the reason is known the moment loading fails and a timeout would only guess.

The HEAD is a separate problem. The probe asks through a `QNetworkAccessManager`, while the transfer asks through `HttpClient` over curl, which sends no Accept-Encoding header and keeps its designed headers. Qt probably offers compression, so the test host answers with a compressed or unsized page, and the probe says "length unknown". I'll send the probe's HEAD through the transfer's own client on a worker thread, so the event loop keeps running. The verdict logic moves into a function of its own. For the text/html case, the expected probe output then becomes "length 4321", which matches what the transfer is told.

To test the module failure, the `probe` helper needs the program as a parameter, defaulting to `VARDELO_PROGRAM` so existing cases are untouched. The new test copies the executable alone into a fresh directory, so nothing sits beside it. It expects exit status 1 and the message naming the copied path followed by `_webengine.so`. That pins both the early exit and that the reason carries the exact module path looked for.

One edge case needs a look: the process must truly exit rather than linger. So the override calls `QCoreApplication::exit(1)` right after printing. The 60-second wait in the helper will catch a hang as a failure rather than letting the test pass.